Shutting down the ticketing worker relies on its own hand-written wait, one that serves the SAS rendezvous and parameter requests while the worker finishes. The new AFT worker needs the same careful shutdown. The wanted outcome is one shared way to stop a worker cleanly, so the two cannot drift apart.

Today TSASTicketing::Close sets stop_ and then loops until finished_ is set or about 30000 iterations of a 1 ms sleep have passed. On the main thread it pumps only TSASModule::Poll (not the terminal's own Poll) and the TParamMan poll, so a worker blocked on the rendezvous or on a parameter can still finish. After the loop it logs 1029 if the worker is still busy, then joins. The AFT worker that TSASModule::Open now starts needs exactly this dance at close. Copying it a second time invites drift, so I am moving it into TSASModule::JoinWorker, which takes the thread, the finished flag and a name for the log line.

The helper measures its bound with a steady_clock deadline rather than counting iterations, so the real wait is no longer stretched by sleep overshoot. Ticketing passes no bound, so it gets whatever the default boundMs is, which I still need to check equals the old 30 s. When module_ is null, Close has nothing to pump and just joins. Tests should check that a worker waiting on the rendezvous or on a parameter completes during Close, and that the log now reads "Ticketing worker still busy at close; waiting for it".